The settings screen has no real keyboard support, and its switches are text labels reading "(o)" or "(  )" with a drawn outline. Entered by key, the screen should take the keyboard: the first name field gets the focus, which shows as a visible border. Tab and Shift+Tab go round the controls in screen order. Space and Enter flip switches. Escape leaves and saves, and a name left empty goes back to its default. On/off controls should look like real toggles whose knob shows the state.

At present the settings screen exposes its on/off controls as SwitchLabel objects. Their state can only be read through their text, "(o)" when on and "(  )" when off. The tests in this file, which cover loading the store folder and the settings file, check that text: the full-screen switch after a load, sound and music after reading a saved file, and all three switches being off when the file is missing or short.

I am replacing those labels with proper controls declared in settingscontrols.h. The on/off ones become a ToggleSwitch, and the player choice becomes a StepButton. Tests should then ask about state, not wording. So isChecked() replaces every text comparison, and the loop over the three switches changes its element type from SwitchLabel* to ToggleSwitch*.

The saved file keeps its "(o)" and "(  )" tokens, as the new keyboard test's expected n.dat contents show. Only the display stops using them, which keeps old settings files readable. The loaded-file assertions keep the same expected values: sound on, music off, full screen on after the fullscreen load, and everything off by default.

The other test files that include switchlabel.h need the same header swap. The screen test also changes. Its outline pixel checks go, because focus is now shown by a border colour, and it also checks the toggle knob's position and the timeBase box's new geometry. The new keyboard test pins down several things. The first name has focus on entry. Tab order follows controls(), with the owl player switch at index 3. Space and Return flip a switch. Escape returns to the menu and writes the file, with an emptied second name restored to its default.